The tiny bitmap font used for on-image labels still carries an 's' glyph that labels are no longer meant to render. Its bitmap also does not read clearly as an 's'. Trim the font to the characters labels actually use, so the table stays minimal and honest about what is supported.

LabelGlyphs is a constexpr std::array of LabelGlyph entries: a character, a pixel width, and five rows written left to right. Besides the digits, '.', 't', '=' and space, it has an 's' whose rows (0b000, 0b011, 0b110, 0b011, 0b110) do not look much like a lowercase s. Since the label text is probably changing so that 's' is no longer emitted, the cleanest step is to drop that entry and shrink the array from 15 to 14. A std::array with an explicit size accepts fewer initialisers and zero-fills the rest, so the count must be lowered exactly. Otherwise a blank trailing entry with a null character would sit in the table.

I still need to check the code that builds label strings. If anything can still produce an 's', I need to know how the glyph lookup handles a missing character: skip it, draw nothing, or assert. A test should render a typical label and confirm that every character in it resolves to a glyph. It should also pin down the table size and the absence of 's'.